The menu entry "Datenübernahme aus Tamlo 2.9" does nothing yet, because it has no command behind it. Users moving from Tamlo 2.9 need this entry to open the data takeover dialog so they can bring their existing data across without leaving the application.

Right now DeskWindows::connectTo registers menu commands on TfrmMain through setCommand. Inventory and About show windows that DeskWindows keeps as members such as m_inventory and m_about, and passes them to Dialogs::instance().execModal. The Orvik entry instead calls the static TBookAPI::execute with m_dm and the main window. No command is registered for the Tamlo 2.9 takeover, so that entry has no handler in this function.

I could add another owned member like m_inventory. But the takeover is a rare, one-off operation and probably holds migration state that should not outlive the dialog. So I'll build a TfrmMigrate on the stack inside the lambda, give it m_dm and &main as parent, and run it modally, so it is destroyed when the dialog closes. A short comment will say that. The lambda captures main by reference, which depends on the main window outliving its commands, the same assumption the Orvik handler already makes. The only other change here is including import/frmMigrate.h. A test should check that triggering the command opens the dialog modally and that nothing is left alive after it closes.